The analyser's --bands report prints each octave or third-octave band's Leq unweighted only. To compare against A- or C-weighted figures, users have to add each band's weighting correction by hand. They want a --bands-weighting option that takes A, C or Z, with Z as the default. It should add the weighting's value at each band's mid-band frequency to that band's levels. Invalid values and use without --bands should be rejected with a clear message.

Right now the option parser reads --bands as octave or third and --bands-log as a file name, and the bands carry no weighting. I'll register a text option, --bands-weighting, next to the others and validate it after the --bands check. It accepts exactly "A", "C" or "Z" and otherwise returns "--bands-weighting expects A, C or Z". If the option is given without o.bands, that is an error too, because weighting nothing is almost certainly a mistake. The first character goes into a new char field on AnalyserOptions, which defaults to 'Z' so current output is unchanged. I considered an enum, but a char is enough for a three-way choice that only the runner reads. The help text also needs an entry.

The per-band offset is computed in the runner. For A or C it takes the design-goal weighting at each band's midHz and hands the vector to the meter. Z skips this step. Tests should cover parsing: the default is Z, lowercase or other letters are rejected, the option fails without --bands, and A or C is stored. They should also check that a weighted band's level differs from the unweighted one by the design-goal value at its mid-band frequency.